Several pieces of the Linux test and benchmark code each carry their own small XCB helper. One is a connection wrapper that connects, checks for errors, finds the root window and interns atoms. Another is a root-pixmap colour reader, and a third is a colour-tolerance comparison. The benchmark's window lookups, the app tests and the desktop rotation test each keep a near-identical copy. These copies drift apart, for example in how atoms are interned and in tolerance defaults. Any fix has to be made several times. I want one shared X helper that the wallpaper test support offers, and every one of these places should use it.

In this benchmark file, a private `Connection` struct in an anonymous namespace wraps `xcb_connect`/`xcb_disconnect`. It also offers `ok()`, `root()` and an `atom()` that interns through `xcb_intern_atom_reply` and frees the reply. `find_window`, `window_frame` and `request_close` each create one from the display string. The app test support has the same struct plus a `text_property` reader, and it also has its own `root_pixel` and `near`. The rotation test has yet another hand-written `root_pixel` that does raw XCB calls and a `near` with a fixed tolerance of 10. Three copies of the same plumbing is the whole problem.

The wallpaper test support header is the natural home, because both test suites already depend on it for `Rgb`. I will declare an `XConnection` there with copying deleted, since two objects calling `xcb_disconnect` on the same pointer would be wrong. It will carry the `text_property` the app tests need, along with `root_pixel` and a `near` that takes an explicit tolerance. Each caller keeps its own default. The app tests keep 12 through an inline wrapper, and the rotation test wraps the shared function with 10. Here in the benchmark, I replace the local struct with a `using wallpaper_test::XConnection` and rename the three uses. `<cstring>` is no longer needed here because `strlen` moves into the shared implementation.

Edge cases to preserve: `atom()` must still return `XCB_NONE` when interning fails, and `ok()` must still be checked before use. `root_pixel` returns nothing when the server, the property or the image is unreadable, and the property must be exactly 4 bytes. The rotation test's copy interned with only-if-exists set while the app test's did not, so I should check that the shared version behaves acceptably for both. The benchmark's build target probably needs to link the wallpaper test support library. The existing window and rotation tests should keep passing unchanged, and that pins the behaviour down.